When a port has no entry in the settings file, its device path falls back to a hard-coded "/dev/ttySN" name. That name is only right on Linux-style systems. The fallback should match the platform the program runs on, so that unconfigured ports point at a real device everywhere.

Right now DevicePathForPort rejects port numbers outside 1 to kPortCount. For a valid port it builds "/dev/ttyS" plus portNumber minus one and passes that as the default to settings.GetString under kPortsSection and PortKey(portNumber). That bakes a Unix naming scheme into the settings code. The test helpers are also being made to work on Windows: TempDir no longer depends on mkdtemp, and ScopedEnv uses _putenv_s. So I want the platform choice out of the settings lookup. I'll move it into a small DefaultPortDevice(portNumber) in app/default_ports.h, which can pick per platform in one place, probably COM-style names on Windows. I prefer that to putting an #ifdef inside this function. The range check stays here, so the helper only ever sees 1 to kPortCount.

Edge cases are the numbering offsets. The existing scheme maps port 1 to ttyS0, and that mapping must be kept exactly on POSIX. Any Windows mapping should be decided deliberately rather than copied. Tests should check two things. First, an unset key returns DefaultPortDevice for each valid port. Second, out-of-range ports still return an empty string. Other callers that build device names by hand probably need a look too.